Printing from the statistics window fails silently. When the user picks a printer in the print dialog and that printer cannot be started, nothing happens. The same is true when a later page of a long table cannot be begun. There is no message and no sign that anything went wrong, so the user believes the report was printed. Printing should report failure. The user should see a clear error that suggests checking the printer or printing to a PDF file instead. Tests should also be able to tell whether printing the current tab succeeded.

Today `PrintCurrent` returns void, and so does the helper `printTable` that lays out the Hits and Deleted grids. Both begin a `QPainter` on the printer and simply return if `begin` fails. `printTable` also ignores the result of `printer.newPage()` between pages. The chart path renders the view into the painter and relies on the painter being destroyed at the end of the function. `btPrintClick` runs the dialog, sets a `TBusyCursor`, and calls `PrintCurrent` with no way of learning the outcome. That is why a printer that cannot start looks exactly like a successful print.

I want the result to travel up as a bool rather than be reported from inside the printing code. That keeps `PrintCurrent` usable from tests without a message box popping up. It also matches `SaveCurrent`, which already reports failure to its caller. `printTable` returns false when `begin` fails and false when `newPage` fails partway through. In that second case the pages already drawn may have gone out, but the job is still incomplete, so false is correct. On the table path, `PrintCurrent` just returns whatever `printTable` returns. On the chart path it returns false when `begin` fails. At the end it returns `p.end()`, because the job is only finished there and a failure can surface at that point, not only when the painter is destroyed.

In `btPrintClick` I capture the result inside a nested scope, so the busy cursor is restored before the error dialog appears. A wait cursor over a modal `QMessageBox::critical` would look wrong. The message suggests checking that the printer is switched on and set up, or printing to a PDF file, since that is the usual workaround. The header comment for `PrintCurrent` needs to describe the new return value. The comment on `CurrentIsTable` is also stale: it talks about a file name and filter, but the function only returns a bool. I'll fix that comment while I'm there.

For tests, the existing PDF-printing cases should assert that `PrintCurrent` returns true for each tab. A new case should point a PDF printer at a file inside a folder that does not exist, so that `begin` fails. It should cover both a grid tab (Hits) and a chart tab (DayOfWeek), because they fail on different code paths, and expect false from each.